Form registration is scattered across form implementation files. Each maintenance or printing form file ends with its own registry hook, and the backup task pulls in unrelated form headers just to chain those hooks. Registration should live apart from the form code, with every component name still resolving to the same form.

Today the TQPG4FORM source ends with RegisterPrintingForms, which registers "QPG4FORM" with FormRegistry. The maintenance side is the same. TDELFORM and TN69UPDATE each define their own registration function. TfrmBackupTask's file defines RegisterMaintenanceForms, which:
- installs the TQvBackupFile default error box,
- registers "frmBackupTask" with the MainProgram mode,
- calls the other two hooks.

That last call is the only reason it includes delform.h and n69update.h. Each form file therefore carries registry wiring, and files depend on one another only for startup. I want the hooks out of the form files and into dedicated registration code per area.

The printing declaration moves to its own header, which I include here; whether this file still needs it afterwards is worth a look. The moved code has to keep exactly the same component names and factories. For maintenance it must also keep the error-box setup, which is easy to drop because it is not a registration. The startup callers need checking so they still reach the new hooks. A test should pin down that each name creates the right form type, that the backup error box is still installed, and that nothing is defined twice at link time.